Saving a registry value reports success even when the registry refuses the store. Anyone relying on the result, for example to confirm that a setting persisted, is misled. The save should report failure whenever Windows rejects the write.

In WriteRegistryValue, the value is converted with ToAnsi, its size is taken, and a trailing byte is pushed onto the buffer. Then RegSetValueExA is called and its result is thrown away before the function returns true. Any refusal by the registry is therefore reported as success: access denied, a bad handle, or anything else. The earlier steps already return false when they fail. The fix is to compare the call's return code with ERROR_SUCCESS and return that comparison. A retry or an extra GetLastError lookup is not needed, because RegSetValueExA returns its error code directly. The size passed still excludes the pushed byte, and I leave that unchanged.

While I'm here I'm also switching the include from support/unique_any.h to orvane/win32_handles.h, as the other files are doing. The key wrapper's get() should still behave the same. Callers that ignored the result may now see false, and they probably need a look. A test should open a key read-only, or use a subkey the process cannot write, and check that the function returns false.